This end-to-end fault test file, and several other test files, no longer match the project's formatting. One included header sits at the top of the include block instead of in alphabetical order. Trailing comments in the structs are padded into columns. Some `out.detail = firstDetail();` lines are indented wrongly for their block. Several long expressions and data rows break at odd points. Reformatting any of these files therefore brings in changes that have nothing to do with the edit at hand. The files should read as the formatter would write them, with no change in what the tests do.

The file exercises faulty actions: a failed login, a year choice, a month double-click, a details card, and damaged session answers. Nothing in those checks is wrong. The problem is layout only. `testing/HostileResponder.h` is included first, above `account/Account.h`, when the rest of the block is sorted. The members of `Case` and `Outcome` carry trailing comments padded with extra spaces so they line up. The same stray look appears in the sibling test files that change with this one, where `FakeService.h`, `AppTestSupport.h` and `ViewsTestSupport.h` each lead their include blocks. The likely cause is that these files were edited by hand and never passed through the formatter the rest of the code follows.

The indentation slips are the clearest case. In `failYear` and `failMonth`, `out.detail = firstDetail();` sits four spaces deeper than the neighbouring `out.messages` line, even though both lines belong to the same block. In `failDetails` it goes the other way: the line sits shallower than the lines around it inside the nested block. I put each line at the depth of its neighbours. Its position in the sequence does not change, so the order of reads is the same.

I could fix only those slips and leave everything else. But then the next formatter run would still rewrite the include order, the comment padding and the wrapping, and that noise would land in some unrelated edit. So I apply the formatter's full result in one pass. Includes are sorted within their blocks. Each trailing comment gets a single space before `//`. The `stateKept` condition in `failLogin` is rewrapped so the first line holds the dialog, session and `ShowYear` checks, and the panel year check moves to the next line. The "token that does not decode" data row is broken after `newRow(...)`, as the row above it already is, with the streamed values on one line. The other test files in this set get the same treatment, including the places where the formatter splits streamed data rows one value per line.

Moving `HostileResponder.h` down the include list is the only step that could affect compilation. If that header relied on something included before it, the build would break. It probably includes what it needs, but I will confirm that the file still builds. The same goes for the support headers moved in the other files. Rewrapping a boolean expression across lines does not change its meaning, since the `&&` chain is joined in the same order.

Nothing outside formatting should change. The string literals in the data rows stay exactly the same, including the Polish messages and the field names `SysCZPeriodEwidActive` and `SessionToken`. Each field in `Case` and `Outcome` keeps its type, default and comment text, with only the spacing before the comments reduced.

No new test is needed, because behaviour does not change. The check is that the test targets still build, the suites pass exactly as before, and a dry run of the formatter over these files reports nothing left to change. That last point is the real aim: later changes to these tests should show only their own lines.